The comparison table formatting goes through a local `fixed` helper that only forwards to `fixedCell`, and JSON number and string quoting is declared and defined inside the JSON value reader/writer. Remove the needless indirection and keep each formatting helper in a single shared place.

Today `cells` builds each numeric column of a ComparisonRow (negLogL, aic, aicc, deltaAic, deltaAicc, weight, g) with `fixed(value, 4)`. `fixed` does nothing but return `fixedCell(value, decimals)`. Its comment about fixed decimals and exponent notation for huge values describes `fixedCell`, not anything `fixed` adds. So I call `fixedCell` directly with the same four decimals and drop the wrapper. The output should not change.

As part of the same cleanup, `jsonQuote` and `jsonNumber` move out of the JsonValue header and source. The header now takes them from tools/json_io.h, so code that includes it still sees both names. I still need to check that the definitions in json_io carry the same escaping and the %.17g/null behaviour. A test should check that the comparison cells still print four decimals and that huge values still come out in exponent form. It should also check that jsonNumber still turns NaN and infinities into null.